Slot records are parsed by two near-identical routines: a full one used when building, and a slimmer one used when only checking. They both work out the same record layout, positions and item index from the same bytes, so any fix to one can silently miss the other. The checking routine also fills only some of the fields (index, location, weapon and active flags, item index) and leaves the other flags at their defaults. I want one parsing path for both modes. Checking should still skip decoding any text, and truncated data must fail exactly as it does today.

Right now `readSlotRecord` picks by mode. With `build_` set it calls `decodeSlotRecord`; otherwise it calls `skimSlotRecord`. Both take the remaining bytes with `peekRaw`, size the record with `SlotRecordSize`, read little-endian words, record `slotItemAt_`, and skip the record. If the data ends inside the record, both return false with nothing read, and `readSlotRecord` falls back to reading value by value. The skim version sets `slotIndexAt_` and `slotLocationAt_`, index, location, `IsWeapon`, `IsActive` and `ItemIndex`. The decode version reads all nine flags and also decodes `ItemID` and, for an active slot with item index -1 and a non-zero text length, the stored caption.

The two functions differ only in how much they fill. Keeping two copies of the offset arithmetic invites drift. It also means the checking pass sees a record with seven of nine flags untouched, which is fragile if a check ever looks at, say, `IsArmored` or `IsRearMounted`. The text decoding through `sharedText` is the only costly part that checking wants to avoid.

So I'll keep `decodeSlotRecord` as the single path and always call it. Only the two `sharedText` calls and the id length read they use go under `if (build_)`. Reading the word-sized flags costs nothing worth saving, so checking now gets every flag for free. A separate "light" flag parameter would just be `build_` again, so I use the member directly. `skimSlotRecord` then has no callers and goes. The doc comment on `decodeSlotRecord` should note that in checking mode no text is decoded.

There are a few things to watch. The skim version set `slotIndexAt_` and `slotLocationAt_` explicitly, so I need to confirm that `decodeSlotRecord` sets them the same way in the part of it I'm not changing. Otherwise checking would lose those positions. The old code assigned `rec.ItemID = QString()` when the id length was zero. Under the new condition I only assign when the length is non-zero, so I must make sure `rec` arrives freshly constructed and isn't reused between records. If it is reused, a stale id or caption could leak through, in build mode or in checking mode. The truncated-record path is untouched: returning false still happens before anything is read, and `readOrSkipText` still handles build and check internally.

A test should parse the same slot data in both modes and compare the results. Index, location, all nine flags, item index and the recorded positions (`slotIndexAt_`, `slotLocationAt_`, `slotItemAt_`) should match. In checking mode `ItemID` and `Text` should be empty; in build mode they should be filled, including the caption rule for active slots with item index -1. A record with a zero-length id should come out with an empty `ItemID`. A record cut short at several points should fail at the same position as before.